Two WinBoard ponder tests, LiveHitTurnsThePonderSearchIntoTheSearchForTheMove and MoveNowWhilePonderingPlaysNothing, each spell out the same long run of commands by hand. The run sets up the middlegame position, plays hard with a generous clock and sd 60, says go, waits for depth-4 output and then sends `?`. Because the copies can drift apart, and the reason for waiting until depth 4 is written down in only one of them, the shared setup should live in one documented place. Both tests must keep exactly the behaviour they have today.

Both tests start a WinBoardSession. Each then sends new, setboard with the Middlegame FEN, hard, "level 0 1000 0", "time 6000000", "sd 60" and go. Each waits with s.until("4 ") and sends "?". Only the first copy explains that depth 4 is deep enough for an expected reply. The two tests differ only after that point. One waits for "move " and checks the driver's ponderMove. The other waits for the move and then checks that nopost silences the ponder search. The parallel search tests are also moving their repeated infinite-search setup into fixture helpers, so this fits the same cleanup.

I'll write a free function that takes the session by reference and ends right after sending "?". The wait for "move " stays in each test. That way ASSERT_FALSE still runs in the test body, and a failed assertion ends the test instead of just returning from a helper. A fixture would work too, but a plain function is enough here, since the only shared state is the session each test already builds. The fixed commands can go through a short loop over string literals. setboard still needs the Middlegame string joined in, so it stays its own call. The comment above the helper should say why it waits for depth 4 and that the caller must wait for the move.

The commands must go out in the same order and the wait string must stay "4 ", so the ponder timing the tests rely on does not change. No new test is needed. The two existing tests should pass unchanged, which shows the extracted sequence behaves the same.